When the viewer window is made narrow, the toolbar has nowhere to go: the filter group refuses to move left of a fixed position, so the right edge ends up cutting into the filter box and its context number. The toolbar controls that do not fit should stay reachable from a small "more" menu instead, and the filter group should keep its place at the right edge. The status bar's error, warning and info counters should also be clickable: a click shows that level alone, and another click shows every level again. Separately, changing the filter or context leaves the previous search's highlights behind on a view they no longer describe.

Today the window procedure passes every toolbar command through OnCommand, whose default case does nothing, and it has no WM_NOTIFY handling, so status bar clicks are ignored. Filter changes go straight to RebuildView(S, false, true), both from ClearFilter and from the debounce timer in WM_TIMER. DrawItem owner-draws the navigation buttons and IdOptions, but knows of no other toolbar button.

The narrow-window problem is in the layout code. That code now decides how many groups fit, dropping them from the right while the filter group stays at the right edge. This file only has to wire the result up. The new "more" button gets the IdMoreButton id, so OnCommand opens its menu with ShowMoreMenu, and DrawItem paints it like the other toolbar buttons so it matches them. The menu's items come back as WM_COMMAND with ids of their own. Rather than add a case for each one, I pass anything unrecognised to ViewChoiceCommand, which lives with the choices code in uViewChoices.h. That keeps the knowledge of which ids mean which choices in one place, and it probably lets the same handler serve the menu and the original controls.

For the counters, the status bar sends NM_CLICK through WM_NOTIFY with an NMMOUSE. I check that the sender is S->StatusBar and that the code is NM_CLICK before I cast. I then ignore any part other than index 1, where the counters live. CounterLevelAt maps the click's x to a level, using the same placement the painting uses, so a click lands on the counter the user sees. A negative result means a separator or empty space, and nothing happens. ShowOnlyLevel decides between "this level alone" and "all again". After the notification I fall through with break, so the default handling still runs.

On the filter side, clearing Search.Highlighting before the rebuild keeps highlights that belong to the old row set from being drawn over a different one. I put this in a small RebuildForNewFilter helper and call it from both ClearFilter and the timer, so the two paths cannot drift apart. Other RebuildView callers keep their current behaviour. Whether any of them should also drop highlights still needs a look.

For tests, the layout needs a table of DPI and width cases. Each case should pin how many groups are shown, where the filter group starts, where the "more" button sits or that it is absent, and that the context up-down stays inside the window down to a minimum width. For the counters, an in-process test should find each counter's x by probing CounterLevelAt across part 1. It should then send real button-down and button-up messages and check that the visible count drops to that level's rows and returns to the full count on a second click.